The constructor of the main content view has grown into one long block. It builds the bar intents inline, assembles the sidebar, detail column and bar area, configures the bar animation, and wires up recordings, notices, application state and store removals. It is hard to read and risky to change, because unrelated concerns sit side by side. I want the construction reorganised into clearly named, readable stages, in a visible order. The running application must behave exactly as before: same layout, same animation, same reactions to recordings, settings, the microphone and removals.

Right now the MainContentView constructor does everything in one body. The member initialiser for m_bar builds the four RecordingControlView intents as lambdas that capture this and reach through m_services.recordings. After that, the body sets the sidebar's minimum width, builds the bar area with a BarDivider above m_bar, and builds a detail widget stacking SaveProblemBanner, m_banner, m_pageHost and m_barArea. It fills the splitter and the outer layout. Then it configures m_barAnimation and connects the sidebar's selectionChanged. It follows the recording controller's signals, the notices' openSettings, the application's state changes for the microphone recheck, and the store's removal signals. Finally it calls showPageFor and updateRecordingControls. Nothing is broken. The problem is that the body mixes many unrelated concerns.

I'll split it into private helpers, each named for one stage. barIntents returns the intents. layOut fills the splitter and the outer layout, and makeDetailColumn builds and returns the detail widget. setUpBarAnimation configures the animation. followRecordings holds the recording controller connections. followTheApplication covers the settings command, the return from the desktop's settings, and the meeting and folder removals. The constructor then reads as a list of stages. I'll keep the sidebar selection connect in the constructor, between the animation setup and the recording connections, where it sits today. The header needs matching private declarations, with a short comment saying the parts are made in this order.

Another approach would be to move the wiring into separate objects or into the views themselves. That would change ownership and signal receivers, which is far more than a readability change calls for. Private member functions keep every connection's context object (this, m_banner) and every connection's lambda body exactly as it is.

The edge cases are mostly about initialisation and capture. barIntents runs inside the member initialiser list, so it reads m_services before the constructor body. I need to check that m_services is declared before m_bar in the class, or it will be read uninitialised. The new intent lambdas capture a reference to the RecordingController rather than this. That is equivalent as long as the controller outlives the bar, which it probably does, since the services are handed in from outside the view. I'll confirm how WindowServices holds the controller. makeDetailColumn uses m_barArea, m_bar, m_banner and m_pageHost, and all of them are created in the initialiser list, so they exist by then. The inlined BarDivider no longer needs a local variable. The ordering of connections stays the same, and so do the final showPageFor and updateRecordingControls calls. Where the code used the constructor parameter services, the helpers use m_services instead. That should refer to the same objects, but I'll verify that m_services is the stored copy or reference of that parameter.

Outside this file, only the header's private section changes. Callers construct the view exactly as before, and Options is still consumed only in the initialiser list.

Tests should pin down behaviour rather than structure. The bar's start, stop, pause and resume intents should still reach the recording controller. Removing the selected folder should still send the selection back to home. The openSettings notice should still open settings. The bar area's visibility should still follow the animation's end state, and the page for the initial selection should still be shown on construction. If the existing tests already cover these, they should pass unchanged.